When a comma-decimal number is too long for the fast path, ParseCommaRealGeneral overwrites the comma in the caller's field with a point and leaves it that way. The field should come back exactly as it was passed in, because the text is later compared with the file again.

In the general branch, ParseCommaRealGeneral writes '.' at field[token.markAt] whenever token.hasMark is set. It does this because std::from_chars only accepts a point as the decimal separator. After the parse the point stays in place. The function takes a std::span<char> that the caller owns. Since the text is compared with the file once more after reading, that check now sees a point where the file has a comma. The fast path that divides token.digits by kExactPow10 never writes to the field, so only this branch is affected.

I considered copying the digits into a local buffer. That would need a size limit and extra copying, and the in-place swap already works. Instead I save the original mark character before the overwrite and put it back right after from_chars returns. I restore it before the out-of-range check. IsOverflow reads text, which may be a view of the same buffer, so it will probably see the original comma. I still need to check that IsOverflow does not depend on seeing a point there. When hasMark is false nothing is written or restored. A test should parse a long comma value, for example one with many fraction digits, and check both the resulting double and that the field bytes are unchanged. It should do the same for an out-of-range value.